The CLI test suites repeat the same boilerplate in many places: quoting a sample path for the shell, reading a child process's output, splitting text into lines, and checking for a substring. The helpers are duplicated per file and are noisy to read. Tests should state their intent plainly, with this shared plumbing defined once.

In this output test, both cases build the sample argument with ShellQuote(Sample("list_metric")). The same pattern shows up across the export, render and report tests. Those files also carry their own copies of a popen read loop (the report tests' Run and the export tests' Python) and of a line splitter on CR LF. They also write EXPECT_NE(x.find(...), npos) for containment. A shared fixture base, probably where CliFolderTest and ShellQuote already live, should provide a SampleArg helper that returns the quoted sample path. It should also give ShellOutput for command output, a Lines splitter that takes a separator, and a Has helper for substring checks. That base still needs a look to confirm where it lives.

This file only needs SampleArg substituted for the two quoted sample paths, and the commands must produce the same strings as before. The export tests keep the CR LF meaning through a Rows wrapper, so CSV parsing does not change. Behaviour must stay identical. The tests themselves are the check: they should pass unchanged, and any sample path containing spaces must still be quoted as one argument.